Every level currently allocates all its platforms and all its platform and character map records as soon as it is constructed. This happens even when the level is empty, is only being played, or is only being edited. The memory cost is large and has no purpose. A level should make its entries only when something first reaches them. Entries must keep a stable address once made, and the editor must keep working on the record tables as before.

Today the Level constructor allocates one block of MAX_PLATFORMS Platform objects and two blocks of Map_Record objects. It fills the pointer tables platforms, platform_records and character_records with addresses into those blocks. A new Level therefore pays for thousands of entries it may never touch. A level loaded for play never uses its records, and one loaded for editing never uses its platforms. The header is moving these members to Level_Table types named Platform_Table, Character_Table and Record_Table. Those tables make entries in blocks on first access, and the tests expect addresses to stay put as the table grows. In the editor code of Application, I have to replace the raw Map_Record** handling with Record_Table.

Select_Object chooses between two tables. So I make the local a Record_Table pointer, take the member's address, and index through (*records)[i]. A pointer is needed because the choice is made after declaration, and a reference cannot be reseated. Run_Editor_Tick picks the table in one expression, so a Record_Table reference fits. In Draw_Editor's lists struct, the field becomes a const Record_Table reference. The aggregate initialiser binds it directly, which is the same form used in Level's Remember_Saved_Form. I don't want to copy a table by value, since that would be costly and could break address stability. I should still check whether const indexing in Draw_Editor behaves as expected: the test expects the const view of a fresh table's first entry to be nullptr, so drawing must only read entries below the count. Tests pin down that nothing is made until it is reached and that loading for editing makes only the record tables the file fills.